Status-bar and progress text is looked up by bare numbers such as 3051, 3052, 3091, 3092, 3050, 3053 and 3054. The same ids are scattered across the label table, the upload dialogs and the MQTT dialog. Nobody can tell what a call shows without opening the string file, and a mistyped id still compiles and quietly shows the wrong text. Every string lookup should name the text it means, with one shared set of names used everywhere. What users see must not change.

Today statusChangeFor maps each ViewEvent to a pane, a string and an icon, and it fetches the string with strings.text(3051) and similar calls. The USB connected and missing events use 3051 and 3052. The Wunderground success and failure events use 3091 and 3092. progressText returns 3050 once reading is done. While reading it builds "3053:count 3054:percent%", where the percent is the truncated share of rainDoneCount over storedCount, or 0 before anything is stored. None of these numbers says what it is. The same ids come up again elsewhere: 3092 is reused as the upload-settings write failure, and 3084 serves both the upload server label and the MQTT server label. A typo in any of them would go unnoticed.

I'll give the string ids named constants in a shared header under config and include it wherever text is looked up. That covers this file, the label table, UploadSettingsDialog, UploadInt and MqttDialog. Here that means kTextUsbConnected, kTextUsbUnconnected, kTextUploadSuccess, kTextUploadFailure, kTextComplete, kTextDataReading and kTextComputeRain. I'm not adding a per-file local enum, because these ids are shared across files and a second copy could drift. I'm also not wrapping each lookup in its own helper function, because the raw table still needs plain ids. Each constant must keep exactly its old numeric value, so all rendered text stays the same. The ":" separators and the percent arithmetic stay untouched. The two Wunderground lines only get rewrapped for width.

The tests should pin down the behaviour more than the names. Each ViewEvent should still produce the same pane, text and icon as before. progressText should return the complete text when not reading, report 0% when storedCount is zero, and truncate rather than round. A check that each constant equals its old number would catch a mis-assigned value.